When an item's attachments are converted to PDF, the run leaves files behind in the temporary folder. The attachment folder the add-in made for each item stays there, and so do the PDFs converted for the merger. This is true even when nothing gets converted, for example in a forwarded batch. When the attachment folder instead belongs to the user, the conversion deletes, rewrites or adds files in it. What is wanted: nothing of the item is left in the temporary folder when the run ends, and a user's folder passed as the attachment folder is only read, never changed.

Right now AttachmentsToPDF passes the given attachment folder straight to ConvertAttachmentsToPDF. That function converts the files in place. Each converted PDF goes into the entries handed to StartAttachmentMerger, which records only the document and process id. Nothing in the run keeps track of what was put in the temporary folder, so nothing removes it. The folder the add-in saved attachments into survives the run, and so does every PDF made for the merger. Since conversion works right in the folder, a folder of the user's gets rewritten and written into.

I want the run to collect what it owns in a new runTemporaries list on ProcessRun and remove it when the run ends. The one exception is what a merger still reads. A merger starts as a separate process and can outlive the run, so its source PDFs cannot be deleted from under it. StartAttachmentMerger will take the list of source paths and store it on AttachmentMerger as the merger's own to delete once it is done. That is why I pass the entry paths separately rather than parsing them back out of the argument string. The removal step has to skip those paths, and that part still needs a look. In ConvertAttachmentsToPDF, a converted PDF joins runTemporaries only when it is headed for the merger, because otherwise it is an output.

For the folder itself I pick a working folder. If LiesInTemporaryFolder says it is in the temporary folder, it is the add-in's and I use it directly. Otherwise I copy its files into a run folder made with MakeRunFolder and the suffix "_Attachments", and convert the copies. The alternative of teaching the conversion not to touch its input would mean reworking every converter, which is much more work than a copy. ProcessXML also has to register each entry's attachment folder, and it must do so before the checks that skip the entry. That way forwarded batches, which convert nothing, still clean up. I also notice a duplicated FileNames include that I can drop while adding the TemporaryFiles one.

The tests should pin down a few things. Two batch entries' attachment folders must disappear after RemoveRunTemporaries, even when forwarded. A full main run with an rtf and a zip must leave only Letter.pdf and Mail.pdf in the output, an empty temporary folder, and no error reported. The existing merger and mail tests need the new sources field and argument.